The opening's sub-bass and pad drone holds one flat level for its first four bars while the kicks and noise riser build around it. The drone should instead grow bar by bar, so the intro swells into the rest of the track.

Right now `opening` starts the BASS SubBass note and the two pad notes, PAD_R and PAD_L, once at tick 0. It then lets them ring at whatever level they start at. Meanwhile the riser sweeps and kicks come in on bars 1 to 3 with velocity rising by 8 each bar. The drone is the one static element, so the build sounds thin. I don't want to retrigger the notes each bar, because that would restart the attack and break the sustained drone. So I'll add per-bar SET_VOLUME effects on those three channels at each bar start, for bars 0 to 3. Bass steps 20, 30, 40, 50 and both pads step 14, 20, 26, 32, keeping the pads under the bass.

The other segments being tuned alongside this probably interact with how these levels sit, so I'll listen to the mix across segments. Whether an effect at tick 0 next to the note start lands in the intended order still needs a look in the writer. A test should check that the rendered pattern has those volume commands at each bar start on all three channels.